Creating a compound file over an existing file whose mode bits say read-only must fail and leave that file untouched, even when running as the superuser. A user who marks a workbook read-only expects it to be kept. No stray file should be left behind.

Saving a new compound file probably goes through a temporary name and a rename. A rename only needs write access to the folder, not to the target file, so a 0444 file can be replaced silently. The superuser also passes every access check, so asking the system whether the file is writable does not settle it. Other saves are being made to keep read-only files, so this writer has to follow the same rule. I will check the existing target's mode bits for any write bit and refuse before anything is written. The refusal uses the create-failure code 0.

The test belongs next to CreateFailsWhereNothingCanBeWritten. It writes "old", chmods the file to 0444, and expects code 0 from a Create. It then checks that the content is still "old" and that the folder holds exactly one entry, so a failed attempt leaves no temporary file behind. A plain-user run already covers the ordinary denial, so this test pins down the mode-bit rule in the case where root could otherwise write.